The report header's formatting doesn't match the style used elsewhere in the project. Its trailing comments are aligned inconsistently and one declaration runs past the line width. It should be reformatted to the project's automatic style so the formatter leaves it alone and later diffs stay free of whitespace noise.

In the header, PreparedItem's trailing comments drift. The comment after `item` sits one column left of the one after `numeric`. The comment after `image` is padded to the old `item` column, although it is not part of that run of commented lines. The `prepareReport` declaration also keeps `QString* error` and the defaulted `now` parameter on one continuation line, which is longer than the formatter allows. The formatter aligns consecutive trailing comments as a group. So `item` and `numeric` should share one column, and `image`, separated from them by uncommented fields, gets a single space. The defaulted `now` parameter moves onto its own line under the open parenthesis.

This is whitespace only. No declaration, default argument, field order or constant such as `kTextPadding` changes meaning, so callers need nothing. The sources around it are being brought to the same style in the same pass, so I run the same formatter configuration over everything rather than hand-editing. No new behaviour needs a test. The check is that the project still builds, the existing report tests still pass, and running the formatter again on this header produces no further changes.